The frame-rate text is added to the scene without a position, so it sits at the scene origin, in among the picture, instead of out of the way. It should sit up and to the left of the origin, near the view's corner, so it no longer overlaps the rings.

In compose_scene, fps_text comes from scene->addText and never gets a position, so it stays at (0, 0). I want it at (-378, -280), which in scene coordinates is up and to the left of the origin. I still need to check against the scene rect and the view size, windowed and fullscreen, that this lands inside the corner and is not clipped. Opacity, colour and font stay as they are.

The view keeps NoViewportUpdate, but repaints no longer come from the scene's changed signal through repaint_changed. Each frame now asks for the repaint of its own changed area, and the menu code asks for fps_text's area with the next frame when it changes the text's opacity. So the comment at the top of compose_scene needs to describe that. A test should check where fps_text ends up. It should also check that its area is still repainted after the move: at the new position, not the origin, when the rate text changes and when the menu highlight changes its opacity.